Editing link_source in the settings file by hand has no effect until the program restarts. The program keeps watching the link it picked at startup, so the user goes on seeing the old connection. If they quit to apply the choice, they risk cutting off how the running connection is counted. The new choice should take effect on its own while the program runs. The connection watched until then should be booked exactly once, with every byte counted up to the moment of the switch. The newly chosen link should then be watched at once. If the new choice cannot be honoured, the user should still see the usual warning.

Today Application holds the LinkSource it was given in link_ and never replaces it. It already remembers the startup choice in linkSourceSetting_, read from LoadSettings(folder_). Meanwhile settings_ is probably refreshed whenever the indicator's sampling tick rereads the file. So settings_.link_source can drift away from linkSourceSetting_ and nothing acts on it. WatcherTick keeps asking the same object whether the link is connected. WireModem and ModemTick both dynamic_cast link_ to NetworkManagerLink to reach the bus and the watched connection.

I could rebuild link_ outright, but other code probably holds on to the LinkSource the application gave it, such as the sampling side. Replacing the object under them is risky. Instead I wrap the startup source in a SwitchableLink that stays in place and forwards to whatever source is current. A switch then only swaps the inner source. Because the wrapper is never a NetworkManagerLink itself, both casts have to look at link_->Current() instead of link_ directly. Otherwise the modem features would silently lose NetworkManager.

The check belongs at the start of WatcherTick, in a helper I call SwitchLinkIfChosen. It does nothing when settings_.link_source still equals linkSourceSetting_. Before swapping, it runs one more indicator sampling tick if the indicator is loaded, so bytes that arrived since the last tick are counted on the old connection and not dropped. Then it records the new setting and builds the source with CreateLinkSource, the same way as at startup. It hands that source to Switch and logs the choice. If CreateLinkSource returns an error, it shows it with ShowWithoutWaiting, since the choice still yields some source. After the swap, the rest of the same WatcherTick sees the new link. If the old link was up, the connection ends and is booked through the usual path; I expect no special booking code is needed. The modem was wired from the startup source, so whether ModemFeatures needs rewiring after a switch still needs a look.

The test should start on the default link with a connection up and one megabyte sampled, then rewrite the settings to point at a scenario file. It should let a sampling tick read the settings, then raise the byte count to two megabytes after that tick and run the watcher. The old connection's book must show the cost of all two megabytes, so the switch itself counted the last bytes. Further ticks must leave that book unchanged, proving it is booked once. The indicator title should show the new line's name, and that new line must not be booked yet.